When a memo task is judged, the verdict line ("Toll! Das war korrekt!" or "Leider nicht getroffen!") does not say which of the two rows is the trainee's own answer. After a wrong answer, the "Richtig wäre gewesen:" caption disappears once the pause ends, leaving the right sequence without a name. The last task also ends inconsistently: a right answer closes the run at once, while a wrong one waits for "Beenden". The verdict should name the answer row and keep the right sequence labelled. After the last task, right or wrong, the verdict should stay until the trainee clicks "Beenden". All verdict text must fit unclipped and apart at every screen size.

Today EvaluateAnswer hides InstruktMemo and shows either KorrektLbl, placed at (55, 160), or WrongLbl, placed at (50, 160). After a wrong answer it also shows AnnoteLlb at (50, 210) with the right sequence. When EndTimerTimer fires after the last task with m_run.LastCorrect set, it hides StartPanel and calls done(mrOk), so the trainee barely sees the verdict. In every other case that does not start the next task, it hides AnnoteLlb and NewStartPanel before showing StartPanel. That is why the correct band stays on screen with no caption. Nothing on the screen says that the upper band is what the trainee entered.

I'll add a white label, "Ihre Antwort", at the left of the verdict line. KorrektLbl and WrongLbl move to its right edge plus a fixed gap, so the line reads as one sentence about the answer band. I'm dropping the line a little, from 160 to 165. On wide screens the font grows more than the heights do, and a label grows about its middle, so a slightly lower line keeps the taller text off the band above. EvaluateAnswer shows the new label together with the verdict. It now also hides NewStartPanel there rather than at the end of the pause, because the answer can no longer be entered and the verdict needs that line. SetAnswerMode(false) has to hide the new label alongside KorrektLbl and WrongLbl, or it would linger into the next task. I still need to check that AnnoteLlb is hidden somewhere when a new task starts, now that EndTimerTimer no longer hides it.

For the ending, I could keep the early return for a right answer and only add the label, but then the two outcomes stay different for no good reason. Instead the Finished branch always relabels StartPanel "Beenden" with the accessible name "Übung beenden" and leaves the verdict in view. Closing the run is then up to the StartPanel click. It is worth confirming that no timer is left running that could close the dialog early.

Tests should pin down several things. After the last task, right or wrong, the dialog stays visible with "Beenden". The answer label is always shown, and exactly one of the two verdicts is shown. AnnoteLlb and CorrectPanel appear only after a wrong answer, and no timer is active. Clicking "Beenden" then yields mrOk and records Right correctly. A layout test at 800×600 up to 1920×1080 should check that each label is at least its size hint wide, and that the labels don't overlap each other, the bands or the start button.